The PATH helper `add_to_user_path` takes a bridge event sink and writes its two status lines straight to it as "deploy:log" events. Callers that only want to collect or redirect those lines still have to build a sink. The helper should report its lines to whatever line receiver the caller passes in, and behave exactly as it does today otherwise.

Today `add_to_user_path` takes a `bridge::EventSink&` and calls `bridge::emit_log` in two places. One is the "PATH 中已包含 … 无需重复添加" line when `path_list_names` already finds the folder. The other is the "已将 … 添加到用户 PATH 环境变量 ✅" line after the prepend and `announce_environment_change`. Only those two lines touch the bridge, so core code is tied to the event layer for nothing more than a log string. I will pass a `const LogLine&` instead, include `base/log_line.hpp` in the header, and call `log(...)` at both places. The error paths still return their text and send no line.

Other helpers in the npm phase and the child-output forwarding are moving to the same callback, so this keeps the style consistent. Callers that hold a sink can probably wrap it with `bridge::log_to`; each call site still needs a look. A test should check three things with a recording callback. Exactly one line is sent when the folder is already present, and the call returns false. Exactly one line is sent after a real add, and the call returns true. No line is sent on a registry error.